Two helper functions that convert between Python bytes objects and our `Bytes` view each put their whole body on one very long line. These lines probably exceed the project's line-length limit. Please wrap them to keep the file readable and consistent with the house style, without changing behaviour.

`bytes_object` builds a Python bytes object from a `Bytes` value by calling `PyBytes_FromStringAndSize` with the data pointer cast to `const char*` and the size cast to `Py_ssize_t`. `bytes_view` does the reverse: it builds a `Bytes` from `PyBytes_AS_STRING` cast to `const uint8_t*` and `PyBytes_GET_SIZE` cast to `size_t`. Each is a single return statement that runs far past a normal column limit. The code works; the need is only formatting.

I wrap each statement at the argument boundary. The continuation lines line up under the first argument, which matches what clang-format produces by default, so a later formatter run should not churn them again. I keep the casts, argument order and braced initializer exactly as they are. The file compiles to the same thing, so no new test is needed. The existing tests that round-trip records through these helpers should keep passing unchanged.